When a stored file such as a config or sync file fails to read and is about to be rewritten, its old contents are lost, so there is nothing left to inspect or recover. The file should be kept aside under a side name first, with its exact bytes, and any older kept copy replaced. This has to work for any kind of file, including one this process cannot read or a FIFO. A missing file should simply be fine, and a folder should be reported as a failure.

Today a stored file that does not read is just overwritten by write_file_atomically, so the bad bytes are gone. I want to keep it under a name like `cfg.json.bad` before the rewrite. Reading and copying it would fail on a file we may not read, would block on a FIFO, and could change bytes such as a BOM. So I hard-link it instead. I link under atomic_write_temp_path(aside, getpid()) and then rename onto `aside`, so an older kept copy is replaced in one step and never half-written. If the rename fails, I unlink the temp. If link fails, I lstat the file: if it is missing with ENOENT, there is nothing to keep and I succeed. Where the file system has no hard links (EPERM, EXDEV, EMLINK, ENOTSUP), I fall back to read_file_capped up to kStoredFileMaxBytes and write_file_atomically. Any other error fails; a folder at `file` gets EPERM from link, so it goes to that fallback rather than failing here.

The callers that rewrite a stored file after a failed read still need a look, so they can call this first. The test should pin down several things. A chmod-0 file with a BOM is kept byte-exact and replaces an older `.bad`, and the original stays in place. A FIFO is kept as a FIFO. A missing file succeeds and creates nothing. A folder fails. No temp files are left in the directory.